Each data-file hand-over keeps its own full copy of the network configuration for as long as the delivery runs. That copy covers the pending SendFail list, the new file, and every async send the delivery starts. Mail sends then copy it again per file. This is wasteful, and the delivery carries far more of the network than sending needs. Each delivery should hold only the settings that sending uses, taken once when it starts. Its file sends should share that one snapshot instead of duplicating it, and delivery behaviour must stay exactly the same.

Today `Delivery` holds a `PrmNetConfig` by value, and `DataFileDelivery::Start` assigns the caller's config into it. From then on everything reads `delivery->config` directly. That includes the route from `GetDownloadSendRoute`, the `KeepsDataFiles` / `IsDeliverableDataFile` / `RemoveDataFile` calls after a send, `DataSavePatienceMs` for the list write, and `LoadSendFailList` when the pending list is loaded. `DeliverOne` takes the config by reference, and on route 0 it builds a `MailJob` from it, which probably copies the config once more for each file. Every hand-over therefore keeps a whole network configuration alive across several asynchronous steps, and each mail job adds a copy on top.

I want the delivery to hold a `std::shared_ptr<const PrmNetConfig>` produced by `SendingSettingsOf(config)`. That helper probably strips the config down to the settings records that sending needs. The snapshot is taken once, at `Start`, which keeps the current meaning: a delivery uses the settings as they were when it was handed over, even if the live config changes later. Because the pointer is to const, the snapshot stays immutable, so sharing it between the list sends, the new-file send, and the mail job is harmless.

The other option is to keep a value member and pass references down. The problem is the async sends: `MailJob` has to outlive the call stack, so it needs ownership of its settings. It would either copy them again or hold a reference that dangles. Passing the shared pointer into `DeliverOne` and then into `MailJob(settings)` lets the job share ownership instead. That means `MailJob` needs a constructor that takes the shared pointer. That other file needs a look, along with any other `MailJob` callers that still pass a plain config. Inside `DeliverOne` I bind a local `const PrmNetConfig &config = *settings` so the route switch and the FTP path keep reading the same fields as before.

The remaining uses change mechanically: member access becomes `->` and value-taking helpers get `*delivery->config`. Those helpers get the stripped settings rather than the full config. So I need to check that `KeepsDataFiles`, `IsDeliverableDataFile`, `RemoveDataFile`, `DataSavePatienceMs` and `LoadSendFailList` read only fields that `SendingSettingsOf` keeps. Otherwise they would quietly see defaults, for example a different route, patience, or data-file folder. `SendingSettingsOf` must therefore carry at least the download send route, the keep-data-files flag, the save patience, and whatever decides which files are deliverable.

One edge case is lifetime. The lambdas capture `delivery` by shared pointer, so the snapshot lives until the last callback finishes, as the value member did before. The weak `Lane` check is unchanged. Another is a null pointer: if `SendingSettingsOf` could ever return empty, every dereference would crash. I'll confirm it always returns an object.

Tests should pin down that behaviour stays the same on each route. On route 0 and route 1, a successful send of the new file removes it unless files are kept. A failed send leaves it on the list and logs the code. Pending-list entries are removed on success and kept on failure, and the list is rewritten with the configured patience. A test should also check that changing the caller's config after `Start` doesn't affect a delivery already running. It should check too that the loaded SendFail list drops exactly the same lines as before.